Changing a group box's caption repaints much more than the caption. When a caption acts as a live counter, such as "SESSIONI (9 di 10)" becoming "SESSIONI (10 di 10)", every update also repaints the controls inside the box, like a label under the title. Only the caption band should repaint when the caption changes. The box must still end up looking exactly like a freshly created box with the new caption, including when the text gets shorter. When the caption goes from empty to non-empty or back, the frame moves, so a full repaint is fine there.

Today TGroupBox::SetCaption is an inline one-liner that hands the text to QGroupBox::setTitle. I expect setTitle to recalculate the frame and invalidate the whole widget. A child like TLabel probably does not fill its own background, so it sits on top of the invalidated area and gets a paint event too. For a caption that changes often this is wasted work and a likely source of flicker, even though nothing below the title has changed.

I want to move SetCaption out of line so it can tell whether the frame actually moves. With a title, QGroupBox pushes the frame's top edge down to make room for the text; without one it does not. So if the old and new captions are both empty or both non-empty, the geometry below the band stays put. In that case I can set the title without the blanket repaint and invalidate only the title band myself. When emptiness flips, the simple path of letting setTitle update everything is correct, and I keep it.

The band must cover the union of the old and new title rectangles plus the frame line next to them, because the frame has a gap where the text sits. Growing text ("9 di 10" to "10 di 10") needs the new, wider rectangle. Shrinking text ("10 di 10" to "1 di 10") needs the old one, or stale glyphs and a missing piece of frame line remain. I will probably take both rectangles from the style rather than guess them from font metrics. The frame-moving path and any geometry or size-hint update still need a check so layouts keep reacting to the new text width.

The test should build a small window with a group box and a label inside it and change the caption in place. It should then grab what the screen shows and compare it pixel for pixel with a freshly built window showing the new caption. It should also count the label's paint events and expect zero whenever the frame does not move. The cases to cover are a growing caption, a shrinking caption, empty to text, and text to empty.